Today a database changed outside the program can still go through "Compactar/Reparar", through saving a backup, and through opening a backup. Such a file might carry a trigger that runs at every save, or a schema entry that stops the engine. These operations should refuse such a file before this process reads anything from it, and say which file it is and what it holds. That way a compacted file or a backup carries only the program's own schema.

The header documents compactarBanco and salvarCopiaBanco in detail. It says what happens with a journal beside the file, a journal that could not be examined, another writer, and damage confined to indexes. It says nothing about a file whose schema holds things the program never creates. The tests on opening a bad file now expect two cases to be named and refused: a file carrying a trigger "dobrar" on NotaFiscalEmitida, and a file with a sqlite_master entry the engine stops on. They also expect that nothing runs. So the same judgement, julgarArquivoDeFora, should stand in front of compaction, of the backup copy, and of opening a backup. Opening such a file and stripping the foreign objects is not an option, because merely reading the schema can stop the engine. That is why the judgement runs in a separate process before anything is read here.

For compaction the result is a refusal, with `causa` naming the file and what it holds. For the backup it is Falhou with the same kind of `causa`. A backup's copy is judged in its own process before it is opened. The implementations and the callers' messages probably need a look so that they match these comments. Tests should pin down that each path refuses both kinds of file, leaves the data folder untouched, and executes nothing from the file.